Raising a polynomial to an integer power is slow. Engine::power builds the result by repeated squaring, and every intermediate product is fully expanded with factor lists, even when the base qualifies for the packed-exponent product path. Powers of qualifying bases should run on packed values from start to finish. The result must match what repeated multiplication gives, including dropped zero terms and the same overflow error.

Right now the packed product class offers multiply but no power. Engine::power recurses on n/2 and calls multiply for each step, so every intermediate value gets expanded, keyed and given factor lists before it is packed again. Most of that work is wasted, because only the last value needs factor lists. I want a power entry point on PackedProducts that repeats the squaring, plus one product with the base for each odd bit, directly on the packed words. Each intermediate must still be collected the way an expanded product would be: zero sums dropped and sums checked, so the same overflow error is thrown. Only the last value is emitted.

collect_pairs currently reads the left and right buffers held in members. Squaring an intermediate needs other sources, so I change it to take explicit word and coefficient pointers. A pairs_of helper will pick the width, and I need new next_words_ and next_coef_ buffers for the result. The field width must come from the maximum exponent times n. If that does not fit in 32 bits, if more than two words are needed, if a pair count reaches 2^31, or if the fields are mixed, the call returns unfit and the caller falls back to the existing code. Tests should compare the result against repeated multiply for several n, including odd values and cases where terms cancel.